Setting names such as "GameDataPath", "SaveDataPath" and the "ini." keys are typed out as raw strings in every file that reads or writes them. A single misspelling silently reads an empty value instead of failing. The names should be defined once and used by reference everywhere, so that a typo fails to compile.

In this file, FileCrc reads the game data root by passing the literal "GameDataPath" to CDynamicVariables::GetString. It then hands that root to ResolveUnderStoredRoot together with the script's file argument. The same literal, along with "SaveDataPath", "ini.Boot", "ini.DebugMode" and others, is repeated across the save data code, screenshot saving, engine start-up and the tests. Nothing ties these copies together. If one is misspelled, GetString quietly returns an empty or default value, and the path check then runs against the wrong root.

I am gathering the keys into one shared header of named constants under a settings namespace. This file needs the include and settings::kGameDataPath in FileCrc. Nothing else in the function changes. Every other caller moves over at the same time, the tests included. Because the constants must keep the exact same text, stored values and existing ini files keep working unchanged. The existing tests should still pass once moved over to the constants, which shows the keys still resolve to the same entries.